Shape-version-4 strokes flagged to skip scaling in only one direction come out at the wrong width. The width is capped by the stage and pixel scale and ignores the other axis's scale. The stroke should follow the smaller of the two axis scales, so that one-direction strokes match the reference output.

In makePen, a shapeVersion 4 line style with both noHScale and noVScale gets a device width of w * stageScale * pixel and is made cosmetic. That case is correct. The two single-flag cases take the scale of the one axis that still scales and compare it against stageScale * pixel, using std::min. For noHScale that is sy, and for noVScale it is sx. This ties the width to the stage factor and to whichever axis the flag happens to leave, when it should depend on the transform's real scales. For these strokes, the expected behaviour is that the width tracks the smaller of sx and sy.

I'm merging the two branches into one condition, (noHScale || noVScale), that uses std::min(sx, sy) and keeps cosmetic set to true. The branch with both flags stays first, so it still wins. Tests should cover non-uniform transforms, one with sx > sy and one with sx < sy, and check the result under each flag on its own.